FNV-1a hashing is written out by hand in several places. There is one copy in the folder-judging code's content fingerprint, one in the metadata index's path hashing, and an inline lambda in the watch hand-over key. New code such as the folder memory needs it as well. The copies should be merged into one shared routine so the hash stays consistent everywhere. Every fingerprint and key must stay bit-for-bit the same as today.

In this file, contentFingerprint mixes the file size and then up to the first 4096 bytes read with pread through a local fnv1a. That helper takes a running hash, a byte pointer and a count, and multiplies by 0x100000001b3 after each byte. The metadata index has its own version that takes a string_view and starts from 0xcbf29ce484222325. The watch hand-over builds its two-seed key with a lambda. I am moving all of them onto one header whose fnv1a takes a string_view and an optional seed. From the call sites, I am relying on that seed defaulting to the standard offset basis. I will check that this holds in the header.

Here I delete the local helper. I hash the size's bytes as a string_view with the default seed, then feed the head bytes with that result as the seed. Chaining this way gives the same value as before, because FNV-1a over two pieces equals FNV-1a over their concatenation when the first result is carried forward. One edge case is a zero-byte read: it must return the size-only hash unchanged. A test should pin a known fingerprint for a small file, and one for an empty file, against values computed the old way. That protects any stored fingerprints from drifting. The header must also treat bytes as unsigned when mixing, so high-bit bytes hash as before.